The command-line sweeper should follow the learned spam filter the way the interactive session now does. A sweep must take only the messages the filter is sure are spam. It must leave alone any message the filter is unsure of. It must also leave alone any message the user kept by unmarking it, however spammy its words look, because unmarking now teaches the filter that the message is not spam. Otherwise a scheduled sweep could delete mail the user has already rescued or never confirmed. This is the kind of loss the sweeper exists to avoid.

In the session controller, marking by the learned filter used to be a side step of MarkLearned. It scored the new rows, wrote the scores, and marked rows that reached the cut. A user's unmark of a filter mark only went through UndeletedLearnedMark, so the filter itself never learned from it. The controller is moving to a single judging pass, JudgeLearned. That pass marks rows that reach the spam cut, takes back filter marks that no longer hold, and names the unsure rows separately, with an "unsure:" text for Why. KeptRows turns a hand unmark into a not-spam lesson. The sweeper reads the same learned database, so its verdicts have to agree with this: "learned:" means sure, unsure never sweeps, and a kept message counts as ham.

The qrsweep code probably needs the same three-way judgement with the same cuts. I still need to look at how it picks the cuts and whether it matches lessons by message. What I can pin down here is the behaviour, so the work centres on a test that builds a real learned database and runs the sweeper against the fake server.

To build that database I use the lessons the interactive client would make. I connect a fixture controller to the test server and take TLearnedJudge::LessonOf for rows of the message list, so the header blocks are exactly what a fill lists. I switch LearnedSettings().on off in that fixture so the controller does not score or mark while I borrow its list. Then I disconnect before sweeping, since the account lock keeps an account to one session.

Picking the rows takes some care. I skip the sender the blocklist already catches (shop.example.com), because those rows would be swept for another reason. I also need each of the three rows to have its own sender and its own subject words. I strip the " #n" suffix before comparing, because messages that differ only in the number would share words and blur the lessons. I teach row 0 as spam and row 2 as ham, each 3 × NeededEach times, so the filter's minimum is surely met. Row 1 gets three spam lessons and one ham lesson, which should leave it unsure. In the kept case I add one not-spam lesson for row 0 itself. Each lesson made by teach gets a distinct id so none is treated as a repeat.

The sweep runs with --dry-run --json in a fresh data directory. That directory holds one account, "Work", and a TSpamFilter opened at LearnedDatabasePath next to the accounts file. The mailbox's message ids must stay the same, which proves the dry run deleted nothing. Every entry in wouldSweep must carry a reason starting with "blocklist: " or "learned: "; no "unsure" text may reach a sweep. Subjects in the list may be encoded, so I match the JSON subjects by the " #n" tag taken from the raw subject rather than by the whole text.

The test has two rows of data. In both, the unsure message's tag must not appear among the learned sweeps. The spam message must appear exactly when it was not kept. The comparison listed(spamTag) != kept covers both directions: a kept message that still sweeps fails, and so does a spam message that the sweeper skips. Running run.out through the failure messages should make any mismatch readable.